The rewriteMatches contract is ambiguous. A window accepts a match found anywhere inside it, so text later in the window than the finder pointed at can be rewritten. It is also unclear whether the regex options the caller set survive the call. Matches should count only at the window's start, and the caller's options should be intact afterwards.

Today the header says each window reported by `find` is handed to the regex, and the match found there is replaced by what `rewrite` appends. A window in which the regex finds nothing is copied unchanged. That wording lets a match start anywhere inside the window. The finder has already located where the construct begins, so a match sitting further in is probably not the one meant. It would also skip over text that should have been copied or checked. I want the contract to say the regex must match at the window's start, and a window without a match there is copied unchanged.

Enforcing that in the implementation probably means changing the regex's options for the duration of the call, such as anchoring. Callers should not inherit that, so the documentation promises the options are the caller's again afterwards. The implementation needs a look to confirm it saves and restores them, including on the path where a window has no match. Tests should cover three cases. A pattern that matches only in the middle of a window leaves that window untouched. A match at the window's start is rewritten and scanning continues after it. The regex's options compare equal before and after the call.